The frequency field reads only the number at the start of its first word. "0x10" goes out as 0 Hz, "1,5" as 1 MHz, and an arrow click on "abc" steps up from a made-up 0. When the first word is not a number as a whole, nothing should be sent and an arrow click should leave the field as it is. A stray entry should never retune the generator.

Today `frequencyCommand` calls `platform::leadingNumber`. That function skips spaces and tabs, reads the longest number it can at the start, and gives nothing only when no number is found. Whatever follows the number is ignored. That is why "0x10", "1,5" and "3.5MHz" give 0, 1 and 3.5. I cannot change `leadingNumber` itself. `textToNumber` is built on it, and other callers probably rely on prefix reading: the step field reads 0.1 from "0.1kHz", and the record parsing treats non-numeric text as 0.

So I will move the scanning into an internal `scanLeadingNumber` that also returns the index just past the number. `leadingNumber` keeps its current result. A new `numberWord` accepts the value only when the text ends there or a whitespace byte follows. This lets " 3.5 MHz" and "7\tx" through, while "3.5MHz", "12.7x", "1e" and "1.2.3" give nothing. The frequency paths switch to `numberWord`, and `steppedFrequencyText` has to return an optional so an arrow click can send nothing. Tests should pin the `numberWord` cases, including "nan", "inf" and empty text. They should also pin the new `frequencyCommand` rejections, the stepping cases that now give nothing, and an arrow click that leaves the field unchanged and sends nothing.